Some lines in this panel code break oddly or run past the project's line length. The msgbox call in ask_add hangs its flags under a deep indent, and the `limit` expression in alt_options_set is one overlong line. Both should follow the project's formatting, with no change in behaviour, so the source reads consistently.

In ask_add the first line of the flags (vbYesNo | vbQuestion) already sits on the msgbox line, and vbDefaultButton2 hangs far to the right on the next. The `const bool limit` line in alt_options_set, which holds the zeigen_alt ternary, is one long line, probably past the column limit the formatter uses. Nothing is wrong in behaviour. These are layout issues only, and other files in the project carry the same reflow. So I let the formatter's rules decide the breaks rather than choosing breaks by hand. The msgbox call takes the message on the first line and the whole flag expression, with the vbYes comparison, on the second, lined up under the opening parenthesis. The `limit` expression breaks after `has &&`, and the parenthesised ternary is aligned on the next line.

The tokens stay the same: same flags, same comparison to vbYes, same default button, same `has &&` short-circuit and ternary. So no test should change result. The existing panel tests that script text 1290 should still pass unchanged.